Polynomial multiplication over the GF(2^15) extension field is the hot path under elliptic-curve scalar multiplication and key operations, and it currently goes through logarithm tables only. We want a faster product on processors that have carry-less multiply, while keeping exactly the same results everywhere, including on unusual operand sizes and other processors.

Today OmGfMultiply multiplies coefficient by coefficient through the GF(2^15) log tables, and it clears the result when either operand is empty or when the product would need more than kGfMaxCoefficients coefficients. My plan on x86-64 is to pack two 15-bit coefficients per 64-bit word, 32 bits apart. A pairwise product has at most 29 bits, so one carry-less product leaves each unreduced coefficient alone in its own 32-bit lane. I then fold each lane modulo t^15 + t + 1 and hand the result to the existing reduction. The table route stays as OmGfMultiplyPortable. OmGfMultiply uses the fast route only when the CPU reports pclmul and sse4.1 and both operand counts are between 1 and kGfDegree. I would rather dispatch at run time this way than pick a build-time target.

The two routes must agree exactly, so the test compares them directly. It uses 500 random pairs, and some of them use an element whose coefficients all equal 0x7FFF. That element sets every coefficient bit and checks the single fold. Operand b can have kGfDegree + 1 coefficients, which goes past the fast route's limit and checks that the dispatch falls back correctly. A separate case uses a wide, unreduced operand, which only the tables handle.